When a database address cannot be used, the error message repeats the whole address, including any password written in it. The message should still quote the address for diagnosis, but with the password masked, so it never ends up in logs or on screen.

Today the `fail` lambda in `DbAddress::parse` puts the raw `text` into "Unusable database address \"%1\": %2" and hands it back through `error`. Whatever reached that point, such as a user:password@host address, is echoed verbatim. The fix belongs at that one spot, after the message is built, so every failure path is covered. I can't count on the parser's own splitting here, because the address is by definition unusable. So I take the password purely from the text: the part after the first ":" that follows "://" and before the last "@".

I pick the last "@" and the first colon on purpose, so a password that itself holds "@" or ":" is masked whole. I accept masking too much rather than too little. If there is no "://", no "@" after it, or no colon before that "@", nothing is replaced. An empty password is never replaced, because replacing an empty string would insert "****" at every position of the message. The secret may appear in the reason too, so I replace it across the whole message, not just inside the quoted address. Tests should check that a bad address with a password comes back with "****" and never the password, that this holds for passwords containing "@" or ":", and that addresses without credentials come back unchanged.